Varnlock is getting a fourth protection choice, "Program and DBase, strong", and the settings line has to record it. Today the line's last digit only carries 0, 1 or 2. If the new choice were written as its own digit, an older build would read it as no protection: it would start without a prompt and find no records. The choice must be recorded so this build reads it back correctly, while an older build still prompts for a password that can never be given.

ScopeDigit currently writes '0' plus the enum value. For Scope::Strong, which is 3, that gives '3', and the header says any digit other than 1 or 2 reads back as None. So I write Strong as '1', which older builds treat as ProgramAndDBase. Its password field is a fresh value from StrongSettingsPassword: kStrongMark followed by 32 characters drawn by QRandomGenerator::system() from the 62 letters and digits. The key itself comes from the passphrase and is stored nowhere, so the field only needs to be something nobody can type. Whether typed passwords can really never take that form still needs a look.

ScopeFromDigit stays as it is. ParseSettingsLine turns a parsed ProgramAndDBase into Strong only when the password starts with the mark and its length is exactly the mark plus 32. The security window and session also have to learn the new scope. A test should build a Strong line, check that its digit is '1' and that it parses back to Strong, and check that an ordinary scope-1 password still parses as ProgramAndDBase.